When older program files are moved into the "old" folder and that folder already holds an entry of the same name, the earlier copy is lost or the moved folder ends up nested inside the existing one. Both copies should be kept, so nothing earlier is lost.

Today MoveOlderProgramFiles runs a plain mv of each existing older program file to the path "old/name". If "old" already has a file of that name, mv overwrites it, and the earlier copy is gone. If "old" already has a folder of that name, mv treats the destination as a folder to move into, so the newer entry lands at "old/name/name". Creating the "old" folder and calling OlderProgramNames stay as they are. Only the move needs to change.

I'd rather let mv handle this than check names in our own code. With --backup=numbered, mv renames whatever is already at the destination to the next free numbered name (name.~1~, then ~2~, and so on). It takes existing numbers into account, so earlier backups are never reused or overwritten. The -T option makes mv treat the destination as a plain path and not as a folder to move into. A comment should explain both options.

Tests should cover these cases:
- file over file
- folder over folder
- file over folder
- folder over file
- the next number after existing backups
- every older name at once

Each case should check that the newer entry takes the plain name and the earlier entry takes the next number. It should also check that nothing ends up nested.